The list of mounted volumes shows the same file system more than once when it is also mounted somewhere else. A bind mount, or a second subvolume of one btrfs file system, appears as its own volume next to the original. Users then see the same disk several times, with sizes repeated, and cannot tell which entry is the real one. A file system that is mounted in more than one place should appear once, at the first place it is mounted. Systems that only offer the plain mount table should keep working as they do today.

Today listMountedVolumes reads /proc/self/mounts under the given root. It splits each line into source, mount point and type, and drops anything that is not a storage source, sits on a system path, or is not a directory (a single file bind-mounted in place). Every remaining line becomes a MountedVolume. The plain mount table does not say which device is behind a mount. A bind mount of /home onto another path, or a second btrfs subvolume, therefore looks like a separate volume, and nothing in the loop can tell them apart.

/proc/self/mountinfo does carry that information in its third field, the "major:minor" device number. I plan to read mountinfo when the kernel provides it and fall back to the plain table when it doesn't. Both sources get turned into one small entry type holding source, escaped path, type and device, with the device left empty for the fallback. The main loop can then stay the same whatever the source. Comparing source names is not enough, because a bind mount and its original name the same device, and a subvolume can be named differently. Only the device number identifies the file system reliably. In mountinfo the fields after the mount point vary in number and end at a lone "-". Type and source come right after that separator, so I find the dash and index from it. A line is skipped if the dash sits before field 7 or if fewer than two fields follow it.

Deduplication happens after the existing filters, so a device is only recorded once one of its mounts has actually been accepted. The first accepted mount keeps its place. Later mounts with the same device number are skipped. An empty device never matches, so the fallback path behaves exactly as before. The label lookup and the rest of how each volume is filled in stay untouched. Paths stay escaped in the entry and go through decodeMountField as they do now.

A test should give a fake root a mountinfo holding a device mounted twice and check that only the first path is returned. It should also include optional fields before the dash, so the parsing from the separator gets exercised. A second root with only a mounts file should keep its duplicate lines as separate volumes, which confirms the fallback is unchanged.